In the CLI test `RejectsBadArguments`, the list of argument strings that must be refused takes 26 lines, one string per line. This is written straight into the range-for header. It pushes the real checks far down and makes the test hard to scan, while other tests in the suite are being made more compact. The refused argument sets and the expected exit status 2 for each should stay exactly as they are, just laid out compactly and readably.

Right now the test builds a braced list of C strings inside the `for` header and loops over it, expecting `RunCli(arguments).status` to be 2 for each and streaming the argument into the failure message. The formatter breaks the list one string per line because it sits inside the loop header, so the list runs to 26 lines. The second loop, which pairs arguments with exact messages, comes only after that. I want the same 26 strings, in the same order, packed several to a line.

I'll move the strings into a named local array, `refused`, of `const char* const`, and loop over it. Left to itself, clang-format would probably still spread or realign the initializer, so I'll wrap it in clang-format off/on comments to keep the packed layout. Another option is to keep the inline braced list and only rewrap it. But a named array reads better, and its element type is spelled out rather than deduced from an initializer_list. Behaviour must stay the same: every string still runs through `RunCli` and must give status 2. I need to make sure none is dropped or split while rewrapping, especially the multi-word ones like "match --sprt 10 0 0.05 0.05" and "analyse --depth 3 --time 2". The test is its own check. If it still passes with the same cases, the change is sound. Nothing else in the file needs to change.